The station link object exposes its connection state as plain public booleans: connected, dialling and waiting-for-connect. Any caller can set or clear them independently, so they can disagree with each other. The same goes for the panel indicators (partition, PGM mask, fault view), which sit loose on the link. Tearing a session down also relies on calling the indicator redraw with a magic 0.

I want the link's phase to be one thing that callers read but cannot assign. I want session end to be its own explicit operation. The end-to-end panel tests need to keep passing against that read-only view.

Today the panel end-to-end tests read d.link.connected directly as a field. That happens inside the waitFor lambdas after clicking img_connect and st_connect_t, in the combined check with ipMode after the IP call-back, and in the negative checks after st_end_t, img_end and the wrong-access-code loop. The rest of the suite does the same with dialling and waitingForConnect. It also passes 0 to f_muestraestado to mean "the session is over". Because these are separate writable flags, nothing stops the link from being connected and dialling at once. Tests that poke them can build states the real link never reaches.

I'm turning the link's phase into a single internal state. connected, dialling and waitingForConnect become read-only queries derived from it. The drawn indicators move into one status group, and ending a session becomes an explicit call instead of a redraw with a sentinel. I'm not keeping the booleans and just adding setters. That would leave the inconsistent combinations possible and would not remove the overloaded f_muestraestado argument.

In this file the only change needed is reading connected through the query at each of those places. The other fields used here stay plain members as far as these tests go: waitingForCall, ipMode and ipCallBack. The modem, panel and comm fakes are untouched. The other end-to-end fixtures now give the link its host with setHost(&stationLinkHost()). This fixture's setup still needs a look to see whether it does the same. The tests should still pin down the same behaviour:
- The link comes up after dialling the subscriber's number.
- It drops after the end turn, with the modem back in command mode.
- The IP call-back reconnects in IP mode with exactly one comm call.
- A wrong access code ends with the link not connected and the "Colgado" message shown.